The sources no longer agree with the project's formatting style. In the voxel-file reading code, the `case` labels of the switch over `ReadStatus` sit flush with the `switch` line instead of one level inside it. Elsewhere, long calls and string literals are wrapped at a narrower width than the rest of the code base. Mixed layouts make reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought into the one house style throughout. Behaviour, messages and test expectations must stay exactly as they are.

In `ReadOrReport`, the code reads a density file with `ReadDensityContent`. It downgrades a `kRead` result to `kDamaged` when `CellIsUsable` rejects the cell, then switches on the status. `kRead` returns true. Each failure case prints its own `PrintError` lines, for the open failure, the grid or channel mismatch, the damaged file and the bad values. After that it falls through to the shared fallback message and `AwaitEnter`. The logic is fine. The one problem is layout: the `case` labels are at the same indentation as `switch`, and their bodies are one level in. The rest of the project probably indents case labels one step inside the switch, so this function stands out.

The fix is purely whitespace. I will indent each `case` label by one level and its body by two, and keep the continuation lines of the multi-line `PrintError` calls aligned under the opening parenthesis. I won't rewrite the switch, say into a table of messages or a helper per status. That would change structure in what is meant to be a formatting-only pass, and it would make the review harder to trust. For the same reason I will keep every format string exactly as it is, character for character.

The same style pass has to reach the other files that drifted. That means a test call and an `snprintf` in the density-rejection test, `ParseNameLine`, `FileReport::Truncated` and the scattering-factor printout, the cell-difference warning and the model-prior report, and the FCF reflection-loop column tags and error messages. These are mostly rewraps to the wider line limit, with long string literals moved onto their own line after the call's open parenthesis. Splitting or joining adjacent string literals must not alter the concatenated text. I also need to make sure no single-line `if` ends up with a changed body. Anything else in the tree that a formatter would touch still needs a look, so the codebase ends up consistent in one go.

No new test is needed, since nothing observable changes. The existing `DensityFileRejection` cases already pin down what matters. They check the exact error text for the voxel and channel mismatches, that the call returns 1, that `usePrior_` or `restart_` is cleared, and that `rhoPlus_` and the priors are left untouched. They must pass unchanged after the reformat. Rebuilding and running the full suite confirms that the whitespace edits did not disturb any string or control flow.